When a folder is added recursively, every subfolder is read from disk twice: once while the walk searches it for further subfolders, and again when its files are listed. On large trees this doubles the directory reads. A folder the walk has just read should be listed without reading it again.

Right now GetSubDirectories2016 keeps only folder-like entries from each directory. collectSubfolders asks Directory for DT_DIR, DT_LNK and DT_UNKNOWN entries, and collected_ records just the subfolder paths. After that, AppendFilesOfFolders calls ListFileEntries for every folder, which reads each one a second time. My plan is to have the walk keep what it read and pass that on to the file listing, through an optional FolderContents pointer that defaults to nullptr. Existing callers then keep compiling and behave as before. The three scan callers each create one FolderContents and hand it to both steps.

A folder's contents are only kept when its parent's listing supplied its status, which means folders below the first level. That is why collected_ becomes a map from path to stat. The stored status probably also lets ListFileEntries tell whether the folder changed before it trusts the saved files, and that check still needs a look. Entries that are links or of unknown type have to stay candidates for both lists. Tests should check that the file rows match whether or not contents is passed, including for the root folder and for folders that cannot be entered.